When the operator types an invalid locator in the station window, the Connect button still hands it to the uplink, and it goes to the monitors where it is useless. The entry should be refused with a message saying what form is expected. A locator from tavrin.ini should still be used after the warning at start. Connection and capture problems should also be explained in the window's log, not only in the fixed status text.

Today conbtClick in the header just forwards to uplink_.conbtClick(), so whatever is in loced is used unchecked. I'm moving it out of line so it can take the first word of loced and refuse it before the uplink sees it. The refusal only applies when locatorTyped_ is set, the locator is not empty, we are not connected (pressing the button then means disconnect) and IsMaidenheadLocator fails. It then reports the locator with kLocatorForm. An empty locator still goes to the uplink, whose own missing-field warning handles it. I do the check in the window and not in Uplink, because an ini-supplied locator must keep working after the startup warning.

UplinkView now has a pure virtual LogLine, so StationWindow must override it. It appends to LogMemo1. That log gets the cut call-sign line, socket problems with host and port, and the capture-failure hint. Tests should pin the refusal path and the exact log texts.